When the finished copy is moved into place under its final name, that name may by then be another file's 8.3 short name. The move would then silently replace that unrelated file. The final step should detect this and fail instead of clobbering the other file.

In setFinalPermissions, I build the long path for folder.path / replaced and call GetFileAttributesExW on it to decide whether something already exists there. On Windows, that lookup also resolves 8.3 short names. If another file has acquired a short name equal to our target name while the copy was being written, the call reports "exists". The replacing move would then overwrite that other file, not a previous version of ours. Checking this once at the start is not enough, because short names are handed out as files are created, so the check belongs here, right before the move.

I call isShortNameOfAnother on fullPath(folder.path / replaced) before reading the attributes. If it says yes, I return false and let it record the reason in failure, the same way the other failures are reported. I still need to confirm that this helper treats the case where the name is our own file's long name as not-a-short-name. A test should create a file whose short name matches the target, run the finish step, and check that it fails and that the other file is untouched.